The reader library can back up a reader's ordinary configuration to an HWG file and restore it, but it cannot do this for the Bluetooth (BLE) configuration. Users need to save the BLE Data blob or the BLE key from a reader into a BLE HWG file, and write such a file back, including writing the bare 16-byte key from a key file. This must work through the C API as TavReader_ReadBleConfigurationFromReader and TavReader_WriteBleConfigurationToReader. Wrong-type, wrong-size or unreadable files must be refused with clear messages, and nothing may be written to the reader in those cases.

Today the reader class handles HWG backups through methods like ReadHwgFileFromReader. They run inside ExecuteWithCapabilityCheck, pull the data through the ProtocolFacade, build a HwgFileVersionInfo from the firmware version text in the metadata plus kLibraryVersionText, and hand everything to the HWG file writer. Nothing does the same for BLE. I add two members that follow this pattern, each gated on READER_CAPABILITY_BLUETOOTH, and build them on the facade's BLE blob get and set calls and on the BLE HWG file parser's read and write functions.

Reading is simple. I fetch the blob for the requested type. If the facade reports an exception, I return that result unchanged. The length must be exactly 384 for Data or 128 otherwise; the C entry point only lets Data and Key through on this path. If the length is off, I throw a ReaderException rather than save a short file that would later restore garbage. The good bytes go into a ReaderBleConfiguration record, and I write it with the same kind of version info the HWG path uses.

Writing has more edge cases, so I validate everything before touching the device. The file is parsed first. If the parser throws an ElvarinException, I turn it into a ReaderException that starts with "Failed to read BLE configuration file: " and keeps the parser's message. Next comes the type check. A Data file only serves Data and a Key file only serves Key. UnencryptedKey has no file type of its own, so it accepts a Key file. Then the size must match what that type expects: 384 for Data, 16 for the bare key, 128 otherwise. I put that mapping in a small BleBlobSize helper, and BleTypeName supplies the names used in the messages. A bare key is therefore written only from a Key file that really holds 16 bytes. A 128-byte key file sent as UnencryptedKey fails with "Expected 16 bytes, got 128 bytes." I choose that refusal over quietly cutting the key down to 16 bytes, which could write the wrong key without anyone noticing.

Data blobs contain bytes the firmware manages itself. Rather than reject a file whose values differ there, I let the firmware-bytes helper force those positions to the right values and log a warning for each one, giving the offset, the value found and the value forced. Which bytes are forced depends on whether RF HID BLE hardware is installed. I read that from byte 16 of the metadata's InstalledHardware, and name the index kRfHidBleInstalledByte instead of leaving a bare number.

The errors carry fixed line constants: 817 for the read size, 850 for the file, 860 for the type and 872 for the size. Tests and the C layer check these values. The C API also needs two exported functions. They check the handle, the file name and the dataType range: 1 or 2 when reading, 1 to 3 when writing. An end-to-end backup round trip belongs in the feature-report flow.

Tests should check several things. A zeroed Data file, written on a reader with RF HID BLE installed, reaches the reader as 384 bytes with only the forced bytes non-zero. A 16-byte Key file written as UnencryptedKey arrives exactly as it was. Each mismatch of type or size gives the exact message and line. A missing file reports line 850. In every refused case nothing reaches the reader.